The pull-to-refresh control lives under the chat screens and the chat namespace, yet message, live, device, BBS and content screens all use it. Make it a shared UI component so those screens no longer depend on chat code just to get pull-to-refresh.

Right now ChatViewController includes "chat/screens/PullRefreshControl.h" and creates the control with an unqualified PullRefreshControl::create, which resolves inside the chat namespace. Many unrelated controllers reach into chat for it: ContentViewController, ClassMessageViewController, MessageDetailViewController, LiveTypeGrid, ChannelGridViewController and BBSViewController. It is a generic UI widget, so it belongs next to LoadMoreTableView and ProgressHud in the ui area and namespace. A forwarding header left in chat would keep the wrong dependency alive, so I'm moving it outright.

In this file I switch the include to "ui/PullRefreshControl.h" and qualify the call as ui::PullRefreshControl::create. Without the qualification, lookup from chat would no longer find it. Every header that forward-declares it as chat::PullRefreshControl and every refreshControl_ member must move to ui, along with the other includes and creation sites. Some headers write ::ui:: for other types; a plain ui:: is probably fine, but it still needs a look where a nested ui namespace could shadow the global one. No behaviour changes, so a clean build is the real check. The threshold, tint and ValueChanged target settings should stay the same.